The information, name and system services are built with no dependencies at all. They cannot read the device state, cannot change the product name or refresh what local discovery announces, and cannot reach the amplifier to switch power or run a factory reset. Power and auto-off reports from the amplifier, and its requests to refresh discovery or restart the SDDP announcer, go nowhere. These services need real wiring so that every information, name and system method answers with live data and acts on the device.

Today, in this file, gInformationService, gNameService and gSystemService are default-constructed next to the feature-availability service, above the controller link. Nothing gives them gDeviceState, the product name path, a discovery object or the link. There is also no discovery object in this file. The report owners probably already have virtual hooks for power broadcasts, auto-off changes, discovery refreshes and SDDP restarts, but no owner for them is present here, so those amplifier reports are dropped.

I plan to build a Discovery from gShell, gDeviceState, systemConsole() and kProductNamePath right after the device state, so the name service can take it when it is built. InformationServiceImpl gets gDeviceState. NameServiceImpl gets the state, the name path and gDiscovery. SystemServiceImpl has to talk to the amplifier, so I move it below gControllerLink's neighbours, next to the other link-backed services, and give it the link, the state and the console. The comment about construction order in this file is the constraint I have to respect. One option is to pass the system service and discovery into the ApiReportOwners constructor. That would force the report owners, which the link and installer depend on, to be built after the services that need the link. So instead I attach them in APP_Run before App starts, and ApiReportOwners ignores those reports while the pointers are still null.

One edge case: a report that arrives before the attach is silently ignored. That is fine only because the attach happens before App is constructed and started. The end-to-end test should check that every FeatureAvailability, Information, Name and System method path answers. The amplifier simulator needs auto-off state, a factory reset that can ask the module to reset, and an SDDP restart request, so that those flows can be exercised against the real wiring.